Opening the shortcut table is held up: while it opens it refreshes its commands, and each refresh starts the xdg-user-dir helper just to learn where the desktop is. The desktop location should come straight from the user's user-dirs configuration, with no program started. It should still fall back to ~/Desktop when nothing names a desktop, so the table appears without delay.

Today userShortcutFolders calls runTool("xdg-user-dir", {"DESKTOP"}), which may wait up to kToolTimeoutMs, and hands the reported path to desktopFolder. That function takes ~/Desktop when the report is empty or not absolute. Because the table refreshes its commands as it opens, that process start sits on the path to the first sight of the table. A shorter timeout or a cached answer would still start a process at some point. Reading user-dirs.dirs directly does not, and it is the same file the tool reads anyway. So I change desktopFolder to take that file's text. It should take the last XDG_DESKTOP_DIR line and accept $HOME, $HOME/... or an absolute path, ignoring anything relative. I add userDirsFile to find the file under $XDG_CONFIG_HOME, defaulting to ~/.config. The read is capped at kUserDirsMaxBytes, and a missing file gives empty text, which means ~/Desktop.

The tests have to stop depending on the helper. TheDesktopIsWhereTheUserDirsSay gets an empty PATH, so it can pass only if the file is read. The old tool-failure test becomes WithoutAUserDirsFileTheDesktopIsHomeDesktop: with no user-dirs file and an empty PATH, triggering the item creates the shortcut in ~/Desktop and greys the command out. The fake failing xdg-user-dir script is no longer needed. Other callers of desktopFolder and its unit tests probably need updating too.